When the caller database's data file date cannot be read, the program quietly uses some other value. An example is a shared folder that keeps returning a general failure. The day check treats the date as 0, which can empty the day's callers. Repair and the rebuild's whole copy carry on and may stamp a date that was never read. An unreadable date should stop things instead. The repair should not start and should leave the files as they were. The copy should fail and leave no backup. A later run that can read the date should work normally.

Right now the day check reads the data file's date outside the engine and returns 0 when the read fails. That failure reads as "not today", so yesterday's-database handling can wipe real callers. Repair has the same weakness. It reads the in-use byte and a FileStamp by path before the lock, restores the stamp afterwards only when one was read, and otherwise just goes ahead. Reading before the lock can also pick up another node's day, and setting the date after release leaves a window where someone else sees the repair's own date. The fix is to have the engine read the in-use byte and the date under the write lock and keep that date through the repair. An unreadable date then becomes an engine error. DataFileDay calls FatalError with "ERROR! Opening KESTREL files." and the code, and repair reports failure before touching anything.

This file holds the repair tests. I'm adding one test that marks the data file in use by patching byte 20 and sets a known stamp. It then injects a single Stamp fault with kDosGeneralFailure. The first repair must report not repaired, keep the stamp, and leave the index size alone. After the fault is cleared, a second repair must succeed, report wasInUse, and still keep the stamp.

The test then opens the file set, injects the fault once more, and calls DbSaveFileSetCopy. I expect DbOk to be false and no .BAK file to exist. Each injection fires only once, so clearing it straight away keeps the later steps clean. This needs the dos_file.h include for the fault hooks.